The identifier checks over program rows flag identifiers that match an erased memory (0xFF, 0xFFFF), but not ones that read all zeros. A row whose memory identifier or second accepted identifier is 0x0000 (or 0x00 in a one-byte layout) goes unreported, although a zero-filled memory would match it just as wrongly. Such rows should be reported like the erased ones.

The parameterized PlantedRows cases already cover an erased-memory identifier, for example setting rows[0].memoryIdentifier to 0xFF for Qor2Sm and expecting "identifier 0x00FF is an erased memory's". The validator probably compares each identifier against the all-ones value for its layout width. An all-zero identifier is the same kind of mistake: a blank or zeroed chip would read that value and be taken for a real memory. So I'll extend the check to treat zero as the zero-filled counterpart of erased. I'll use the same message form, ending "is a zero-filled memory's", and not a generic "invalid identifier" wording. That keeps the reports consistent.

Both identifier fields need the check, memoryIdentifier and alsoAcceptedIdentifier. The message prints zero as 0x0000 even for a one-byte layout, matching how 0xFF prints as 0x00FF. I'll add two tests. One is a new row renamed to "QOR v04.03" in Qor4Sm with memoryIdentifier 0x0000. The other sets alsoAcceptedIdentifier to 0x00 on rows[2] of QorSm. These pin down the wording and show the second identifier gets the check too.